Several source files in the measurement code each define their own private helper named `monitor()` that returns the shared APMMeasurement monitor. Some also share generic private constant names. Each file compiles fine alone. When several of these files end up in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The SQLite store file is one of them. We want these files to build cleanly together in that mode. Logging behaviour, log levels, codes and messages must not change at all.

Today the SQLite store file defines, inside an anonymous namespace, a one-line helper `monitor()` that returns `APMMeasurement::monitor()`. Every diagnostic in the file goes through it: the empty-path check in `initWithDatabasePath`, the delete and recreate failures, the backup-exclusion warning, close failures, unsupported value kinds in upsert and update, column-name and nil-value problems in `recordsForQuery`, each transaction step, the statement-cache mismatch in `cleanUpStatement`, and `lastErrorMessage`. The database, event and parameters files each define a helper with exactly the same name and body.

An anonymous namespace only gives a name internal linkage within its translation unit. If the build concatenates sources into a single unit, which is probably what a unity build does here, these become several definitions of `monitor()` in one scope. That is a redefinition error. The parameters file has the same problem with its `kMaxShownNameLength` and `kMaxShownValueLength` constants, which are generic enough to clash with other files.

I see a few possible fixes. One is to delete the helper and write `APMMeasurement::monitor()` at every call site. That touches the same lines and makes many already long lines longer, and it throws away a small convenience. Another is to mark the helper `static` or move it into a named namespace per file. `static` does nothing for the single-unit collision. A per-file named namespace works, but it is more ceremony than a rename. The smallest change is to give each helper a file-specific name: `storeMonitor` here, and matching names in the database, event and parameters files. The body stays a plain forward to `APMMeasurement::monitor()`, so runtime behaviour cannot change.

I must keep every level, code and message exactly as it is, from 34000 through 34022 in this file. Only the callee name changes. Several calls wrap their extra arguments onto continuation lines that were aligned under the old name. Those will sit a little off after the rename. That is only cosmetic, and a formatter run can fix it. Before renaming, I should check whether `APMSqliteStore` has any member called `monitor`. Unqualified lookup from inside member functions would find a member first, so I need to know what the old calls actually resolved to. I expect there is no such member, but it needs a look.

Other changes have to land together, or the unity build still breaks. The other files need their renames too, and the parameters constants get longer, more specific names. I also need to search the rest of the project for remaining anonymous-namespace helpers called `monitor()`. Other generic internal names deserve a check as well, such as `isSupportedKind` here or `withContext` in the database file, in case another file declares the same one. Any file sharing a unity batch with these would hit the same error.

The main test is the build itself: compile these sources in unity mode and confirm there are no redefinition errors. Existing tests that assert on monitor output should still pass unchanged. One example is the 34000 log on an empty database path, another the 34006 log for a nil transaction block. That would confirm the renamed helper still reaches the same shared monitor with the same level, code and message.